Some TIFF-based slides, QPTIFF among them probably, keep pyramid levels or other images in SubIFDs (tag 330) rather than in the main directory chain. Today the tiff tools read only the main chain from the header, so those directories cannot be reached. Drivers need a way to read the directories at a given list of offsets, using the byte order and TIFF flavour already known. The total number of directories read must be capped.

Right now `TiffDecoder` reads the header and then walks the IFD chain through `Decoder`. A `Decoder` has no way to begin at an arbitrary offset or to stop after a fixed number of directories. I'm adding `Decoder::at`, which sets the order, the big flag, the layout and the start offset, plus `first_read`. I'm also adding a `max_directories_` check in `read_next_offset`, where 0 means unbounded. Building these on the existing state machine lets me reuse entry parsing and deferred values. A second parser would mean copying all of that.

`SubDirectoryDecoder` uses the same dispatch/step/receive shape as `TiffDecoder`. It runs one `Decoder` per nonzero offset. Each decoder gets the part of `limit` that is still left, and the results go into `out_` grouped by offset. A zero offset produces an empty entry so the output stays index-aligned with the input. Once `read_` reaches `limit`, no further offsets are read, so the output can have fewer entries than `offsets`. A decoder error is turned into a KolvaError. Tests should cover a zero offset, a chain that continues past its first directory, the cap applying across several offsets, and output order matching input order.